The path and whole-file helpers in `platform` sit as loose free functions in a `platform::paths` namespace, which reads differently from neighbouring facilities like `platform::UserDefaults`. They should be reachable as one static-only `platform::Paths` type instead, and every caller, tests included, should follow.

Today `platform::paths` is a namespace of free functions: `dataDir`, `setDataDir`, `resourcesDir`, `setResourcesDir`, `ensurePrivateDirectory`, `writeFileAtomically` and `readFile`. Their shared state lives behind a mutex in the implementation file. I want a `Paths` class with a deleted constructor and static members, so callers write `platform::Paths::...` and no one can make an instance. A namespace alias would not give that shape, because `paths` must become a type. The function bodies stay as they are and only become qualified `Paths::` definitions inside `namespace platform`. The anonymous-namespace helpers like `defaultDataDir` stay private to the implementation file.

The change breaks every caller at compile time, so I update each call site in the same pass. That covers this fixture's `SetUp` and `TearDown` calls to `setResourcesDir`, the database manager, migration and settings tests, and the test-support helpers. Other production callers probably exist and still need a look. Behaviour is unchanged, so the existing tests should pass once they compile. No new test is needed beyond that.